When the route list includes IPv6 routes or all kernel tables, we first build the rows from the IPv4 forward table and then add the kernel's rows. The first step reserves only enough for the forward table, so adding the kernel rows grows the vector, and the whole IPv4 list is copied into a new buffer. On machines with very large routing tables this is a full extra copy on every refresh. Room for both sets should be set aside once, up front, so adding the kernel rows never moves the rows already built.

Today makeRouteRows reserves exactly as many rows as it reads from the forward table. That is the smaller of dwNumEntries and the entries that fit in the buffer. Later, appendKernelRows counts the kernel rows it will list and reserves start plus that count. Its own comment says this avoids doubling a huge table that grows by a few. But when the first reservation was exact, any kernel row at all forces a reallocation, and every IPv4 row is moved once. The real fix is to know the total before the first reserve.

I'll give makeRouteRows an extra count of rows to reserve room for, defaulting to zero so existing callers stay as they are. The caller then needs to know how many kernel rows will come. Making the caller repeat the family and table test would duplicate logic that must stay in step with appendKernelRows. Instead, I'll pull the local lambda out into a file-local predicate, listedKernelRow, and expose kernelRowRoom, which counts with it. appendKernelRows reserves using kernelRowRoom too, so the two can never disagree about which rows are listed. Its reserve also still works on its own when a caller didn't pre-size. If the capacity is already enough, that reserve does nothing.

The count is an upper bound, not exact. It is taken before filteredOut, so some counted rows may be dropped, and a little capacity goes unused. I accept that, because over-reserving by a few rows is cheap and under-reserving is the bug. Both kernelRowRoom and appendKernelRows return early in the same cases: a null routes pointer, or neither showIpv6 nor allTables set. In those cases the room is zero. An AF_INET row counts only with allTables and a table other than main or local. An AF_INET6 row counts only with showIpv6, and then only for main or local unless allTables is set. Other families count as zero.

The caller that builds the list still has to be changed. It must fetch the kernel routes before calling makeRouteRows and pass kernelRowRoom's result in. That ordering probably needs a look wherever the two are combined. The header should document both the new parameter and the new function. For tests, I'd check that kernelRowRoom matches the rows appendKernelRows adds when no filter drops any. I'd check that it returns zero for a null pointer or with both flags off. I'd check that after makeRouteRows with the extra room, appending the kernel rows leaves the vector's data pointer unchanged.